The YAML profile writer escapes every Unicode noncharacter, including U+FDD0–U+FDEF and the last two code points of each higher plane. YAML treats those as printable, so readers take them raw. Only U+FFFE and U+FFFF, which fall outside YAML's printable set, should be escaped. Everything else should be written as the core receives it in its JSON.

At present `needsEscape` returns true for controls below 0x20, the range 0x7F–0xA0, U+2028, U+2029, and the BOM. It also returns true for the whole U+FDD0–U+FDEF block and for any code point whose low sixteen bits match 0xFFFE after masking with 0xFFFE. That mask catches U+FFFE and U+FFFF, but it also catches U+1FFFE, U+10FFFF and the rest of each plane's final pair. Those characters are inside YAML's printable set, so escaping them only makes the output differ from the JSON the core is given. The real constraint is the printable set, and U+FFFE and U+FFFF are its only noncharacter exclusions. So I drop the range and the mask and test those two values directly. I keep the rest of the escape set as it is. The comment gets rewritten to say which noncharacters stay raw and why.

The existing parameterized round-trip cases with the noncharacter strings should still pass. Their comment probably needs to say that an emitter fails them by writing raw where a reader refuses. A new test should pin the exact output: U+FDD0, U+FDEF, U+1FFFE and U+10FFFF written literally inside the quoted scalar, and U+FFFE and U+FFFF written as `\ufffe` and `\uffff`.